The emulated MMC drive has no way to report the ATIP of a recordable CD. READ TOC format 4 is refused, so a burner that sizes a recorded CD-RW before blanking it has nothing reliable to measure with. The drive should return the 24-byte ATIP descriptor for CD-R and CD-RW, whether the disc is blank or recorded, and refuse it for other media. A CD-R left half-written by a killed disc-at-once burn should also report an open, incomplete session in its disc information, not look blank or finished.

Today ReadToc handles formats up to 3 and format 5 (CD-Text). Format 4 is missing, so hosts get no ATIP. The ATIP is pre-grooved on the medium, so it does not depend on what has been recorded. I answer it for profiles 0x09 and 0x0A regardless of media status, and fail with 5/24/00 otherwise or when the `atip_missing` fault is injected. A test can then model a drive that lacks ATIP and check that the host blanks first and checks afterwards. I avoid deriving the answer from the layout or the blank disc-information path, because a recorded disc has lost those blank-only fields.

The descriptor is 28 bytes including the header. Byte 4 has bit 7 set. Byte 5 is 0x40 for unrestricted use. Byte 6 has bit 7 set, bit 6 set for CD-RW, and no A1–A3. The lead-in start in binary MSF comes from kFirstLeadInStart. The last possible lead-out comes from media_.capacity. These must match bytes 17–19 and 21–23 of the blank disc's disc information, and the test checks that. I also expect the header's data length of 26 to come out right, probably from the shared tail of ReadToc. That still needs a look.

The second piece is the cut disc. Once Write10 marks a DAO or raw pass as written, the medium becomes kAppendable with no sessions. ReadDiscInformation currently gives session state 1 only for appendable non-CD media, so a cut CD would report an empty session. With IsCutCd, session_state becomes 1 for that case. Tests should cover blank and recorded CD-R and CD-RW, pressed and DVD refusals, the missing-ATIP fault, and truncated allocation lengths.